The HID bus interface reports read outcomes and device-change notices as raw Windows numbers: wait codes such as 0, 128, 258 and 0xFFFFFFFF, and DBT_* event values. Tests and simulated buses therefore depend on platform magic numbers. Read results and device changes should instead be expressed in the bus's own small vocabulary, so that callers can tell "report", "timed out" and "gone" apart without knowing the platform's codes.

The shared header currently defines a WaitResult enum holding the platform's wait values, uint32_t aliases such as kWaitReceived, and a ReadFailedOutright helper. It also has kDbt* constants that IDeviceNotifyTarget::PostDeviceChange receives as uint32_t. In this boot controller test, Read compares result.code against kWaitReceived, and kLeft/kLeftAndBack are vectors of kDbt values. I am replacing both with typed enums. HidRead has kReport, kTimedOut and kGone. The abandoned and failed codes collapse into kGone, though the packet controller test compared a read against kWaitFailed alone. DeviceChange has kArrival, kRemoval and kNodesChanged. HidReadResult will carry a status field in place of code.

Everything that produces or consumes these values has to follow: the sim and replay buses, the notice collector, the packet controller test, and probably the real Windows bus and the window host, which still need a look because they must translate the platform codes at the edge. In this test, Read only accepts HidRead::kReport. The expected notice sequences for a reset stay the same and are now spelled as removal, or removal then arrival.